The number of grid steps from the centre to the outer ring (six) is written separately in many places. These include the polar diagram's ring count, the rectangular grid, the ring-spacing measurement, the quadrant-label offset and the pointer readouts. Nothing forces them to agree, so changing the grid in one place would quietly misplace points or misreport values elsewhere. There should be a single definition that everything follows.

In this file the polar diagram keeps its own kRings = 6. It draws that many circles at RingSpacing and uses kRings * RingSpacing as the outer radius, both for the spokes and for the red circle and point. The rectangular diagram has its own kSteps = 6. MeasureDiagramFrame divides by a bare 6, and the readouts use r / 6. All of these must agree: the spacing is computed so that six steps fit the canvas, and the readouts assume one step is r / 6. If any one of them drifts, a point lands off the ring or a readout scales wrongly.

I could rename kRings and leave the others alone, but a local constant per file is exactly what lets them drift. So I am putting one kGridSteps in the shared frame header next to DiagramFrame, and every file uses it. In this file I drop kRings and use kGridSteps for the ring loop and for both outer-radius computations. Behaviour should not change at six. A test should check that the outer ring radius equals kGridSteps times RingSpacing and that the readout at the outer ring reports r.